The mixture over every tree can now be built for rows counted from their start, where each row's first max_depth positions also count, with START padding its context. The mixture tests do not check this mode yet. They check it only for rows counted after their first max_depth symbols. I want the tests to show that, counted from their start, the mixture's evidence and predictions match every tree enumerated, including after histories shorter than the depth. Under Dirichlet leaves, building from counts, updating and growing from empty must agree exactly, and scoring must agree with updating. Without these tests, regressions in the new mode would go unnoticed.

The mixture tests check evidence against the evidence pass, predictive probabilities against differences of evidences, updates against a mixture built from all the rows, and the undo journal, and each estimator against every tree enumerated. All of them use rows counted after their first max_depth symbols. The mixture constructor now takes a `starts` flag, and `Counts` reports `starts()`. In this mode a row is its symbols after max_depth copies of START. START nodes are leaves of every tree, and no position predicts START. Node building in the counts constructor ends a key's path at the depth of its context's first START. That is new, separate logic, so it needs its own coverage.

The first test needs rows that exercise the boundary. Rows shorter than the depth, empty rows and rows a little longer than it all matter. So I want a generator that makes rows of every length from 0 to depth + 4, shuffled with a seed so the order is not monotone. For each estimator case I grow a mixture from empty with `starts` true. I compare its log evidence with `oracle::enumerated_log_evidence`, passing the new starts argument, to 1e-12. Counted from the start, every position is added, so `log_probabilities` must have exactly `rows.symbol_count()` entries. Their sum must equal the evidence exactly when the mixture is sequential, and to 1e-12 otherwise. Each log-probability must also match the log of its entry in the returned distributions.

Predictions are where START shows up outside the counts. A history shorter than the depth should be predicted as the beginning of a row. I want histories of every length from 0 to depth + 1, compared with `oracle::enumerated_predictive` with starts set, to 1e-11. The empty history and histories longer than the depth are both edge cases I want covered.

Dirichlet leaves admit a stronger, bit-exact check. The evidence depends only on the counts, so three routes must agree. One mixture is built from `counts_of(first, ..., true)` and then updated with more rows. One is rebuilt from the counts after merging in those rows. One is grown from empty through both updates. I check that the updated and grown mixtures report `starts()`, and that their evidence, `nodes()` and predictions match the rebuilt one's exactly. The updated mixture's saved counts must equal the merged counts. The first rows should mix every-length rows with longer Markov rows so that START paths and full-depth paths share prefixes. I run this for two alpha values.

Scoring must also match. `log_likelihood(more, 0)` on a mixture built from the counts should give, for each row, exactly the sum of the log-probabilities from updating a fresh copy by that row alone. That ties the scoring path to the update path in this mode. I use the same accumulation order to keep the comparison bit-exact.

Other pieces need the same support. The oracle in `testing/plain_mixture` needs a starts argument for evidence and prediction. The test file needs `<algorithm>` and `<numeric>` for shuffle and iota, and the counts state header for `save_counts`. The state tests for counts and for mixtures cover loading in this mode separately. This file stays focused on agreement with the enumeration and among the update paths.